A long simulated recording can't be streamed out piece by piece without the tape growing without bound. Every voice ever written stays on the tape forever, and each render walks all of them, allocating fresh buffers on every call. Devices also refer to their voice by its position in the tape, so nothing could ever be removed. I want the tape rendered in successive windows, with finished voices discarded as the stream moves forward. The concatenated pieces must be sample-for-sample identical to one whole render. Devices whose voices are gone must still stop, change volume and close cleanly.

Today Tape::render takes a whole window and allocates a fresh int32 mix buffer. It then walks every voice and every segment, and for each sample it computes the offset, takes a modulo when the voice loops, and applies the gain. The gain is worked out per voice as level over 65535, and it is skipped only when it equals 1.0. The voices live in a vector, and SimWaveOutput stores a device's voice as a plain index into it. Any removal from the front would silently retarget every later device at the wrong voice.

The need is streaming: render a slice, hand it off, forget what can no longer sound, repeat. That takes three things. The tape must be able to drop old voices. Voice identities must survive that drop. Render must be cheap to call many times over small windows.

For identity I keep a monotonically growing voice number rather than a position. The voices go into a deque, since dropping is always from the front. I also keep a count of how many have been dropped, so a number maps to an index by subtracting that count. Lookups return nullptr once a voice is gone. clear() must also bump the count, or numbers handed out later would collide with stale device references. The alternative, stable pointers or a map keyed by id, is heavier and buys nothing, because voices are only ever appended at the back and dropped from the front. Dropping pops from the front while the oldest voice's endUs is at or before the given time. The drop stops at the first voice still sounding, even if later voices have ended. That is conservative but keeps numbering contiguous. Nothing rendered from that time onward can change, because a voice ending by then contributes no samples from it on.

On the sim side, every direct voices()[index] access (stillPlaying, stopVoice, pause, setVolume, overwriteLooped) has to go through the lookup and tolerate a missing voice. write records the number returned by addVoice. The header switches voices() to return the deque.

For render I add an overload that writes into caller-owned mix and out vectors, which are reused between calls. The old signature forwards to it. I skip voices that don't overlap the window at all. Inside a segment I copy in runs: each run is the stretch until either the segment end or the end of the sample buffer. Only one modulo is taken per run instead of per sample, and a helper adds the run, taking a plain integer sum when the level is 0xFFFF. When the window is empty I clamp last to first instead of returning early, so the outputs end up empty but are still set. The segment end is clamped to last up front, so the inner loop needs only one bound.

The test should pin the equivalence. Build overlapping plain voices, one at half volume, plus a looping voice that is overwritten several times and then reset. Render the whole range from a copy. Then render in odd-sized windows, dropping ended voices after each, and require identical samples. Afterwards the tape should hold no voices. reset, setVolume and close on devices whose voices were dropped should still return Ok.